Functions such as Power, IntPower, Sqrt, Odd, Ord, StrToIntDef, IntToHex, QuotedStr, BoolToStr, CurrToStr, AnsiPos, DaysInMonth, EncodeTime, IncMonth and DayOfTheMonth work inside report scripts but not in ordinary report expressions. A report author who writes one in a field expression gets an unknown-function error, even though the same call works in the report's script. These functions should be available in both places and give the same results, including reading a null or unassigned number as 0, so authors do not have to work out which of the two languages supports what.

Today the interpreter's CallBuiltin handles each of these names itself. The parser's kBuiltins table maps the uppercase name to a Builtin enum value, and CallBuiltin switches on it. Each case checks the argument count with need(), reads its values directly or through the local number and integer lambdas, which turn null into 0, and returns a Plain value. Ord decodes the first UTF-8 sequence of a text and returns its code point, or 0 or 1 for a boolean. Power and IntPower share one case that returns null when the result is not finite. Sqrt returns null for a negative argument. DaysInMonth fails with "mes no válido" when the month is outside 1 to 12. EncodeTime fails with "hora no válida" when any part is out of range. IncMonth rejects a shift beyond ±120000 months and keeps the time of day. CurrToStr, AnsiPos and DayOfTheMonth only look up FloatToStr, Pos and DayOf in the expression library and call them.

None of these cases changes an argument, touches the run's state, takes an array or chooses which argument to evaluate. They are pure functions of their values. The only reason they are missing from expressions is that they sit in the script's switch. The three that forward to the library show this most plainly, since they are library functions under another name.

My plan is to move them into the expression function library as ordinary functions and delete their cases, enum values and kBuiltins entries. The script then falls through to the library for these names, as it already does for anything it does not treat as a builtin. That path still needs a check, so I don't assume it. I could instead have the expression evaluator call back into the interpreter's builtins. That would tie expressions to the script runtime, which is the wrong direction. What stays in the interpreter is Inc, Dec, Delete, Insert and DecodeDate, which change their arguments; Set, Get, ShowMessage and ShowModal, which use the run's state; Low and High, which take arrays; Iif, which evaluates only one branch; and Cast. I will move kDecodeDate into the group that changes its arguments, because it writes year, month and day back into variables. The header comment should say why each remaining group stays.

The library versions have to keep the script's behaviour exactly. That means null reads as 0, not as a type error, because scripts rely on unassigned variables acting as zero. It also means the same overflow and negative-root nulls, the 0 to 16 clamp on IntToHex digits, and the same error texts. Errors there are thrown as ExpressionError rather than RunFail with a line. I need to check that the script still reports them against the calling line. Argument counts move from need() to the library's own arity data. IntToHex, BoolToStr and IncMonth take an optional second argument, and both Power and IntPower must be registered.

Once these cases are gone, the number lambda has no users and goes. integer stays for the remaining cases. The platform/calendar.h include also goes, since DaysInMonth, DayFraction and AddMonths are no longer called here. DecodeDate uses DecodeDateTime from the expression value code.

Tests should call each function from both a script and a field expression and get the same answers. They should cover null arguments giving 0, Power overflowing to null, Sqrt(-1) giving null, Ord of a multibyte character giving its code point and of True giving 1, StrToIntDef on a non-numeric text returning the fallback, IntToHex padding, BoolToStr with and without words, DaysInMonth in a leap February, and the month and hour errors keeping their messages.